Deleting a test from the unprocessed list or the archive is final today: a slip of the mouse loses the test, and nothing on screen even confirms what was deleted. The automatic housekeeping also removes old unprocessed tests silently. Users want a short-lived safety net. They want to undo a delete right away, to open a "Gelöschte Tests…" entry under Einstellungen that lists deleted tests for restoring, and to see a brief note of what housekeeping removed, including deleted tests it drops for good once they pass their retention period. Without this, mistakes cannot be recovered and cleanup goes unnoticed.

Today the main window has no feedback area. Below the tabs sits a button row with Drucken, Unbearbeitet and then a stretch. The Einstellungen menu ends with Statistik. `housekeepingDone` reacts only to `result.Deleted`, and only by refreshing the unprocessed list, so the user never learns that tests were removed. The delete handlers simply call the store's delete and refresh the list. Nothing offers a way back.

The store side is getting soft deletes, a list of deleted tests and a purge after a fixed number of days (`DeletedTestKeptDays`). The window therefore needs three things: a place to say what just happened and offer an undo, a way to open the list of deleted tests, and housekeeping reporting. For the first I put a status widget into the existing button row. It takes the stretch's slot with stretch factor 1. A separate status bar would cost a row of height, and the tabs need that height. With the widget in the row, the window keeps its height for the tabs, and the message sits beside the buttons the user just pressed. The shared delete path in the other source file feeds it the "Test … gelöscht" text with a Rückgängig action.

The deleted-tests dialog gets a menu action under Einstellungen, after a separator. It needs an object name, "GeloeschteTests1", in the existing naming table so lookups by name keep working like the other menu entries. Its text has to follow the language switch in `ApplyCaptions`. If the dialog is open, its own captions need re-applying too. I look the dialog up with `FindDeletedTestsDialog(this)` instead of keeping another member pointer. That way a dialog the user already closed and destroyed is never dangling. Every place that touches it must cope with a null result.

Lifetime matters because the dialog queries the database. In the destructor it has to go right after the station is reset and before the tabs and the database. Otherwise its model could query a closed connection. `closeEvent` already closes the settings windows in one loop, so I add the dialog there. It needs a cast to `QWidget *` so the initializer list has a single type, and the existing null check covers a dialog that is not open.

For housekeeping I build the message from parts. When `Deleted` is positive I report the count of unprocessed tests and the last day they covered. That day is `CutOff.addDays(-1)` as dd.MM.yy, since the cut-off itself is presumably exclusive. When `Purged` is positive I report the count and the kept days, and I refresh the open dialog, because rows have vanished from it. The parts are joined with "; " inside the Aufräumen text. A run that removes nothing shows nothing, so the status area does not fill with empty reports. I leave the existing `RunHandler` wrapping around `refreshUnprocessed` as it is. The deleted-tests refresh probably guards itself, but that still needs a look.

Tests should pin down several things. The menu action exists with its object name and translated text. The status area sits in the button row. Housekeeping with zero deleted and zero purged leaves the status area untouched. With counts, it shows both parts, the day before the cut-off in the right format, and `DeletedTestKeptDays`. Purging refreshes an open dialog. Closing or destroying the main window while the dialog is open closes it before the database goes, without errors.